The character limits for the card's text columns are scattered today. The placement-history limit sits alone next to the card save code, not with the card table's column names. Each column's length should be stated once, with its table, matching the schema. The save check and the card window should both use that one length, so they cannot drift apart.

Today the placement history's limit, kPlacementHistoryLength, is declared next to CardTextField and the save checks. The card table's namespace lists only names, the table's and its columns' such as kNastZapHistory. The test textLengthsAreTheColumns checks each CardTextField length against the schema column. It also checks the history column against that separate constant. I want each column's character count to live with its name in card_table, as the schema declares it. So I give card_table a length constant for every text column, including kNastZapHistoryLength = 4000, and drop kPlacementHistoryLength.

Every user of the old constant then needs to switch. That means the save's length check on the composed history, and probably any CardTextField entries that hard-code numbers, which still need a look. Keeping a second alias would let the two values drift apart again.

The test keeps asking the register made from the schema for the real column length. It now compares NAST_ZAP_HISTORY against card_table::kNastZapHistoryLength. Its comment should say that the lengths it checks are the table homes' constants. The member-field loop stays as it is.